Writing a very large document (millions of lines) through the platform File class is slow. Every full buffered block goes to disk on the calling thread, so composing and writing take turns. Writing should overlap composing, so that large documents finish sooner. A block that fails to write must still be reported, by a later write or by Close.

Today File::Write appends to buffer_ and calls Flush once the buffer reaches kBlockSize. Flush writes the whole buffer with WriteAll on the caller's thread and blocks until the system call returns. The syscall count is already low, but the composer sits idle during every block write. I want a writer thread per file, a BlockWriter created on the first full block. Write hands the buffer to it through a new HandOff, while Flush drains the thread first and then writes any tail itself. Creating the thread lazily means small files never start one. A larger block size also makes each hand-over worth its cost. Errors become asynchronous, so Submit has to return the result of an earlier failed block, and Drain reports any failure at Close.

The FileFlush fault point has to keep working in HandOff. Close must reset writer_ before closing the descriptor, so the thread never writes to a closed fd. Tests need to pin down several things: blocks reach the file in order before Close; a file size limit makes a later Write or Close fail; and a descriptor the system refuses to write to makes Submit and Drain both return false.